Rebuilding the issue list in the main dialog gets slow on projects with many issues. For every row it asks again for things that cannot change during one rebuild: the active project, the "unassigned" label, the status labels. It also asks each issue for its change state more than once. Splitting each row's text into cells creates a throwaway array per row. Please make the rebuild cheaper per row. The list must look exactly as it does now: the same texts in the same cells, and the same icons and colours.

Right now `ListProject()` does a `dynamic_cast` of `Main::GetProjectManager()->GetActiveProject()` every time it is called, and the row code calls it per row. `GetAssignedTo` fetches `Main::GetText("GUI_UNASSIGNED")` for each unowned issue. The status column calls `Main::GetStatusString` for every row. After `LoadIssueList` fills the list, `SetIssueIconAndColor` asks the issue for `HasChanges()` again, even though `AddItemToIssueList` has already stored a change flag in `item.iHasChanges`. The caller of `AddItemToIssueList` already reads the change state and can pass it in, so the item should store that value instead of asking the issue once more.

I want the caching tied to exactly one rebuild. The project and labels could change between rebuilds, for example on a project switch or a language change, so a permanent cache is wrong. I'll use a small RAII scope object built at the top of `LoadIssueList`. It records the project and prefetches the unassigned text. Its destructor clears both, so an exception thrown partway through the loop cannot leave stale state behind. Outside a rebuild, `ListProject()` and the text helpers fall back to the current lookups, so every other caller behaves as before. The scope is not reentrant. That is fine as long as nothing triggers a nested `LoadIssueList`, but it is worth a look.

Status text needs care. Only active and closed statuses (0 and 2) give the same string for every issue. A resolved issue's text depends on its approval, so status 1 always goes through `GetStatusString`. The cache is indexed by status, so any value above 2 also bypasses it, which keeps the array access in bounds. Each cached slot is filled lazily the first time an issue with that status appears.

For icons, I'll split the work in two. A new `DrawIssueRow(index, changed, row)` takes the change state from the caller, and the loading loop calls it with `item.iHasChanges != 0`. `SetIssueIconAndColor` stays for the other callers. It looks up `HasChanges()` itself and forwards it. I'll wrap that lookup in a try/catch so a row the library cannot describe keeps its current look, matching how the drawing code already swallows failures. The header needs the new declaration.

`SetListItemText` currently builds a `GS::Array` through `TypeConv::Split` and then sets each cell. I'll walk the text with `FindFirst` and set each cell as it is found. Inner empty parts are still set, so "a, empty, b" clears the middle cell. An empty trailing part sets nothing, which is how I read Split's behaviour; I should confirm that. One real difference is that the existing code splits on `m_usSeparator` when it is non-empty, while the walk splits on a tab only. I need to check how `m_usSeparator` is set and how row texts are joined, probably always with a tab, before dropping it.

A test should rebuild a list that mixes owned and unowned issues and all three statuses, including resolved issues with different approval states. It should check that every cell matches the output of the previous approach. It should also check that icons for changed and unchanged rows are the same. For the cell splitting, it should cover an empty text, a text ending in a tab, and consecutive tabs. Finally, it should check that after a rebuild, and after one that throws, `ListProject()` again follows the active project.